The pattern engine's main source file is hard to find your way around. Its header comment is one line and says nothing about how it relates to the compiler, matcher, plan and replace-all code. Behaviour that callers depend on is written down nowhere:

- when a program is compiled or thrown away,
- why a failed search shows no earlier match,
- why a loop of ExecNext calls always ends,
- how SetModifierText reports a bad text, unlike the index and letter setters.

I want these documented where they live, and the few over-long lines wrapped to the project's format, with no change in behaviour.

Today the file opens with a single line: settings, lazy compilation, search and match positions. It does not say that EngineCore::EnsureProgram is the lazy compile. It does not say that Exec, ExecAt and ExecNext are the searches, or that ReplacePattern near the end is the entry point other code calls. A reader has to discover that the real work lives in the compiler, the plan, the matcher and the replace-all code. I want the header to name those parts and where each one lives. I also want it to say that every public call that can fail runs under Guard. That matters for LastErrorCode: it probably reports the last error whichever layer raised it, and I should confirm that against Guard before writing it down.

The rest of the job is comments on the places whose behaviour is not obvious from the code.

- **EnsureProgram.** It drops the program when the modifiers differ from modifiers_at_compile, because a compiled program bakes them in. After compiling, the plan and matcher are rebuilt, and a stored input is bound again.
- **compiled = false.** It is set before CompilePattern so that a compile error leaves the engine without a program, like a fresh one. That is easy to "tidy away" unless it is explained.
- **EngineCore::ExecAt.** It calls matcher.ClearSlots before EnsureProgram, so a failed search never leaves the previous match visible. I will also note that an offset of len + 1 is accepted so an empty match at the very end can be found. I need to check the bound in the body before writing that.

On the public side:

- **Constructor.** It should list its defaults: modifiers, space and word characters, line breaks and paired separator, case inverter. I will check the wording against kDefaultModifiers, kDefaultSpaceChars and the rest instead of guessing.
- **SetModifierText.** It calls ParseModifierLetters directly, not through Guard, so it reports a bad text by its bool result, the way a "(?...)" group does. The index and letter forms run under Guard instead.
- **SetCaseInverter.** It samples the callback 256 times into the inverse table and drops the program. So the callback need not outlive the call, and the compiler and matcher only do table lookups.
- **ExecNext.** It should say that after an empty match the next search starts one character on, which is why a loop ends.
- **ReplacePattern.** It builds a fresh TPatternEngine per call, so nothing is cached and the result depends only on the arguments.

I considered putting all of this in the header file instead. These are facts about the implementation, such as the slot clearing order, the rebinding and the table sampling, so they belong beside the code that does them. The public header can keep describing the contract.

Separately, two Guard lambdas in GetModifier and GetModifierLetter run past the column limit, and the ReplaceAllTo definition is wrapped differently from what the formatter produces. I will rewrap them as the formatter would. That is whitespace only.

No behaviour changes, so no new test is required for this file. The existing suite should pass untouched, and a build confirms the rewrapped lambdas still compile. The companion work elsewhere follows the same approach. The replace-all file gets a matching header and comments on its empty-match skipping and general loop. The program tests move to readable listings through a DumpOf/NodeAt helper.